Opening an .xml document given by a bare name, with no folder in the path and no unpack folder chosen, reports the unpacked design with a leading current-directory prefix, such as "./rose_FromXML.csd". A design file opened the same way is reported by its plain name, "rose_FromXML.csd". The two paths should look alike, so the names users see and scripts compare do not depend on whether the design came from an .xml document. While doing this, the XML import source should also be brought back to the project's formatting.

When OpenDesign meets an .xml document, it builds the design's path from the unpack folder and the unpacked file name. If no folder is given and the document's path has no parent, that folder is probably the current directory, so the result carries a "./" prefix that a design opened directly never has. The fix belongs in OpenDesign. When options.xmlFolder is empty and the path has no parent path, I reduce opened.path to its filename. That covers both branches, the in-memory name and the path PlaceXmlDesign returns. I prefer this to changing how the folder is computed, because the folder is still needed to place the file, and only the reported name should change.

The edge cases are a document given with an explicit folder, even "./rose.xml", and an explicit xmlFolder. Both must keep the full path, and the condition only strips the path when both are absent. A test should open a bare-named .xml document with and without xmlInMemory and expect "rose_FromXML.csd". It should also check that a document with a folder, or with xmlFolder set, still reports the folder.

Alongside this, kXmlDesignSuffix moves out of the opened-design header and in next to the other XML import constants, such as kMaxXmlDocumentBytes, where the code that names unpacked designs probably reads it. Any includes that relied on the old location still need a look. In this source file the only edits are formatting. A few lines, including the tag-mismatch return and the kSpaces table in SpaceAt, are reflowed to match the formatter's column limit, and their behaviour stays the same.